Spelling in the drawing code is inconsistent. Some identifiers use the British "colour" and others use the American "color", which the Windows API itself uses for COLORREF and SetTextColor. The net-array drawing code should use "color" throughout, in step with the rest of the codebase, so that names read consistently and are easier to search for. Behaviour must not change.

In the net-array drawing file, the ThinPen helper takes a parameter named colour. DrawPadInfo saves the previous text color in oldColour and restores it after drawing the pad numbers. These sit next to calls like SetTextColor and the COLORREF type, so the spelling clashes within a single line. The same spelling is being moved to "color" alongside this file, for example in the component drawing, the track drawing in the net code, and the layer-colours interface used by the test fixture. That makes this file's leftovers stand out.

Because both names are local, one a function parameter and one a local variable, I only need to rename them inside this file. No header or caller depends on them, so I would not touch any signature or call site. The saved mode and colour are still restored in the same order as before, text colour first and then background mode. No new test is needed. The existing drawing tests should still pass unchanged, and a build would show whether anything else referred to these names.